The fuzz target that builds screen references still strips out any "data://" reference whose decoded bytes contain "<svg". It does so only because SDL_image's SVG loader leaks on malformed input, and that leak needs slow stack traces to suppress. Images are now limited to PNG, JPEG, WebP, BMP and GIF, and every other format, SVG included, is refused. The target should therefore feed its generated references through unchanged. That way it exercises the real refusal path instead of hiding SVG from the library.

Today `reference` passes its malformed-base64 and encoded-text cases through `without_svg`. That function decodes everything after the 7-character "data://" prefix with `base64::decode_into` and swaps the reference for a bare "data://" when the bytes contain "<svg". A `runtime_error` from bad base64 is caught, and the reference then passes through as it is. The comment says SVG is left to the image target, which runs without leak checks. The library now refuses every format except PNG, JPEG, WebP, BMP and GIF with "Unsupported image format", so an SVG never reaches SDL_image's SVG loader. The filter no longer guards against anything. It also keeps fuzzing away from the refusal path, which is worth covering here.

I'll drop `without_svg` and have cases 4 and 5 return "data://" plus the fuzzed text directly. That also removes the `base64.h` and `string_view` includes. The ASan options elsewhere no longer need `fast_unwind_on_malloc=0`, and the SVG leak suppression in fuzz/lsan.supp probably can go too; that still needs a look. A format test should pin down that SVG, XCF, PNM and LBM bytes produce an empty animation with one warning, whatever the file is named. It should also check that PNG, JPEG, BMP and WebP are still read even when misnamed.